Today every message the program shows waits for its OK, and while it waits the window stops: timers, clicks and a rolling draw all halt. Warnings that block nothing, such as the start-up checks, should appear while the window keeps working, so the teacher is never held up by them.

The Prompter interface has ShowMessage, and WidgetPrompter implements it with a QMessageBox on the stack and exec(). That is right for errors the user must see before going on. It is wrong for warnings that only inform, because exec() runs a modal loop and everything else waits. I am adding a second entry point, ShowNotice, alongside ShowMessage rather than changing ShowMessage's behaviour, since many callers rely on it returning only after the OK. ShowNotice gets a default body that just calls ShowMessage. That way existing Prompter subclasses, probably including test fakes, keep compiling and still record the message.

WidgetPrompter overrides ShowNotice. It creates the box on the heap with parent_, sets WA_DeleteOnClose, makes it non-modal and calls show(), so the box cleans itself up. Callers such as the start-up checks in the window code still need a look so they can switch to ShowNotice. A test should pin down two things: the fake prompter still sees a notice through the default, and the widget version returns at once, before the box is closed.